The text-preview open/save dialogs and the CAD open/save dialogs each carry their own copy of the same file-dialog plumbing. That plumbing forces the non-native Qt dialog, sets open or save behaviour (save does not confirm overwrite, because the callers ask themselves), applies the title, directory, filters, default suffix and initial file, runs the dialog, reads back the chosen path, and centres the window on the primary screen. The copies can drift apart. I want that behaviour to live in one place, so that both families of dialog behave the same. What callers see must not change.

Today TZrOpenDialog derives straight from QFileDialog. Its constructor sets DontUseNativeDialog, and Execute calls a virtual PrepareMode. PrepareMode picks AcceptOpen with ExistingFile, and TZrSaveDialog overrides it to pick AcceptSave with AnyFile and DontConfirmOverwrite. Execute then fills in Title, InitialDir, the filters from NameFilters(Filter), DefaultExt and FileName. It clears the preview memo, calls exec, and stores the first selected file. showEvent centres the dialog on the primary screen. TCADOpenDialog and TCADSaveDialog repeat almost the same code. The one difference is that they do not clear a memo, and their showEvent adds a side preview before centring.

I am pulling this into a shared base, TZrFileDialog, which takes a Mode (Open or Save) in its constructor. A mode flag fits better than keeping PrepareMode as a virtual. Open versus save is the only difference between each pair, and it is fixed when the dialog is built. So the Save subclasses shrink to a constructor that passes Mode::Save. The one hook each subclass really needs is a step just before exec. For this dialog that step is clearing memo_, so BeforeExec replaces the memo_->clear() that used to sit inside Execute. The properties FileName, Filter, InitialDir, DefaultExt and Title, along with Execute itself, move to the base. The header drops them, and callers keep using them by the same names.

In this file, TZrOpenDialog keeps a public constructor that takes only a parent and defaults to Mode::Open. The constructor that takes a mode becomes protected, so the only way to get a save dialog is still through TZrSaveDialog. The DontUseNativeDialog setting and the centring in showEvent go away here because the base does both, and the QGuiApplication and QScreen includes go with them. NameFilters stays as a static wrapper over DialogNameFilters, since other code may call it. Execute in the base calls DialogNameFilters directly, which gives the same result. In the CAD dialog, showEvent and hideEvent must now chain to TZrFileDialog rather than QFileDialog. That way the centring still runs after the preview has resized the window.

One edge case is order. The memo has to be cleared after selectFile and before exec, as it was before. Otherwise a currentChanged signal fired by selectFile could leave a stale preview, or wipe one that has just been loaded. Tests should check three things. A save dialog reports AcceptSave with DontConfirmOverwrite, and an open dialog reports ExistingFile. Execute puts the chosen path into FileName, and returns false on cancel or when nothing is chosen. The preview pane is empty when the dialog opens.